Three places in the rescheduler (finishing a load, reacting to a modified environment, and showing the initial frozen state) each repeat the same steps: time the current schedule, compute its objectives, and copy them into the process state through a private helper. The same kind of copy-paste appears across the search and performance-test code. I want each of these places to refresh the current schedule's published values in one consistent way, including the freeze-aware case. The values the planner sees must stay exactly the same, but there should be one place to fix rather than many.

Right now `finish_load`, `environment_modified` and `show_initial_state` each evaluate `state.current_schedule`, build a local `OBJ_VALUE`, call `compute_objectives` on it, and hand it to a file-local `publish`, which calls `state.current_values.set_from` with the order, job and machine counts. `show_initial_state` differs only in its timing step: it uses `evaluate_with_freeze` with the reference solution's timing view and the freeze time. This is the same routine written out three times. Other search files in this cleanup also drop their own copies of helpers such as `open_log`, `load_text` and `evaluate_into`, so this file should follow suit.

I'll call a shared `publish_current_schedule(problem, state, freeze)` from the tabu search header. It evaluates, computes the objectives, publishes them, and returns the values. For the freeze case, I pass a pointer to a small `FreezeTiming` holding `reference.timing_view()` and `freeze_time`. Without a freeze, the pointer is left out. An optional pointer keeps one entry point and avoids a second function for the freeze path. It also lets the freeze data stay a plain value on the stack. Once all three callers use the shared call, the local `publish` helper is dead and goes away, and I add the `search/tabu_search.h` include.

In `environment_modified` I keep the returned values, because the code after the publish step probably still reads them when it captures the modified shop. That needs a check. In `show_initial_state`, `reference` must outlive the call, and it does, since it lives for the whole function. A test should check that after each of the three paths, `state.current_values` matches what the old sequence gave. The frozen initial state matters most, since it must still use the reference timing and the freeze time.